The stall bound on a transfer only catches a server that goes completely silent. Today an attempt ends only after the stall interval passes with no byte at all. A server that sends one byte now and then, in the body or slowly inside a header line, keeps the attempt alive indefinitely, up to the whole-attempt timeout if one is configured. That trickle is no real answer. The stall bound should also end an attempt that receives fewer than a minimum number of bytes within the stall interval. Its message should name both the byte count and the interval.

Right now AttemptWatch records last_byte_ when OnConnected fires. It also keeps received_, the sum of body and header bytes from the last progress call. Each OnProgress call compares the current sum with received_. If the sum has changed, the watch stores it, resets last_byte_ and carries on. It aborts only once the time since last_byte_ reaches bounds_.stall. Any single byte resets the clock, so a byte every few hundred milliseconds never trips the bound. EndedBy reports "no byte received for" the interval.

I want to measure throughput over spans instead. A span starts at span_start_ with span_base_ bytes already counted. While the span is shorter than stall, nothing happens. Once the span is at least stall long, there are two cases. If at least stall_bytes arrived since span_base_, a new span begins at now with the current count. Otherwise the watch marks itself stalled and returns 1. I considered a sliding window or a rate averaged since connect. Fixed spans need only two fields and match the way the existing code is laid out. I am not adding a new progress hook either: libcurl already calls OnProgress at least once a second.

There are edge cases. OnConnected fires again for each redirect, and the counter may restart on a new request. OnConnected therefore sets span_base_ to -1, meaning "take the base at the next progress call". Separately, if the counted total ever drops below span_base_, I rebase to it so a restart never makes the difference negative. Header bytes stay in the count. A server that dribbles a header line is then judged the same way as one that dribbles its body. Start resets span_start_ and sets span_base_ to 0. Before OnConnected fires, span_start_ is empty and the connect bound still governs.

TimeBounds needs a stall_bytes field, 1024 by default, next to stall, and its comment must describe the new meaning. The header swaps last_byte_ and received_ for the new pair. The stall-bound message becomes "less than N bytes received in" the interval, and the existing test's expected text changes to match. The drip test keeps passing if it sets a small stall_bytes, since one byte per fifth of a second over a three-second span clears 5. A new test should serve one byte every 400 ms against a one-second span and a 10-byte bound. It should run once in the body and once inside a header line, and expect the new message in both cases.